When compiling a route fails while the text sources are being read, the caller of memorizza_percorso only gets an error code. It has no way to learn which source was being read, or which line and field the reading stopped on. That makes faulty sources hard to diagnose. Callers should be able to get that location when they ask for it.

Today memorizza_percorso sets compila_linea, clears the error code and the station table, then calls memorizza_dati(model, workspace), and then FinishCompileRun. Nothing about where the reading stopped comes back out. The reader now accepts an optional ReadingPlace pointer, which gets filled with the source file name, the keyword field of the line being handled, and the last field begun. So the fix here is to add a trailing ReadingPlace* parameter that defaults to nullptr and pass it straight through to memorizza_dati. Using a default argument keeps every existing caller compiling without edits. I prefer this to a second entry point or to returning a struct, because memorizza_percorso can still end the program through errore, so an out-parameter the caller owns is the simplest fit. The header needs to include scenario_reader.h so the type is known.

Edge cases: with nullptr nothing is recorded. If no source was ever opened, the place's file stays empty. The place should still get filled when memorizza_dati traps a run-time failure as error 25, because the OpenSource destructor records the last field while the stack unwinds. A test should pin down three things: the file name and field positions reported for a source that fails mid-line, an empty file name when no source opens, and that existing calls without the argument behave as before.